Today a sender probably counts a wake frame as delivered once the listener has read it. Suppose the receiving poll is killed, or drops the frame, before it prints the line. The message is then lost while the sender believes it arrived. The sender should count a message delivered only when the receiver has confirmed it is safe. The connection should end in order only for an acknowledged frame. A frame that is dropped, or held by a process that dies, should end in a reset, so the sender spools the message instead.

The listener tests already use the bind fixture and common::recv_frame_until, and the test-local helper in() turns a duration into a deadline. What they do not pin down is what the sender learns after its frame is read. I want the sender's receipt to be the orderly end of the connection, given only after the receiver says the message is safe. The frame returned by recv_frame_until therefore needs an acknowledge() step. Without it, the connection has to be torn down with a reset rather than a FIN. This also covers a frame that is destroyed unacknowledged, and a process that dies holding the socket. On the sender side, platform needs shutdown_send and wait_for_peer_end, which report a PeerEnd of Closed or Reset, so that zelk send can spool on Reset. That sender logic and the poll's own acknowledgement still need a look.

I prefer this to an explicit reply byte. Shutdown-versus-reset needs no protocol change, and the kernel gives a reset on its own when the holder is SIGKILLed. An application-level reply would never be sent in that case, and the sender would need its own timeout to notice.

The test runs two rounds in a thread, one acknowledged and one not, and expects Closed then Reset from the sender's wait. It then forks a child that receives the frame on the inherited listener and raises SIGKILL, and the parent must see Reset. The child never calls acknowledge, so that edge case rests on the kernel. Waiting for the child avoids leaving a zombie. Because the receiver is forked, the listener must not be closed in the child before the kill. Any deadline the sender uses must be long enough for the reset to arrive.